A result set carries only each column's coarse value kind, so a client or the wire writer has to guess a column's real SQL Server type from the rows it holds. A session also offers no way to stop a running batch from another thread, and no way to report the current database and NOCOUNT between the statements of a batch. Clients need the declared types, cancellation, and live state to act like a real server connection.

Today Column holds a name and a Value::Kind, and the TDS writer infers a wire type by reading all the rows once. It takes IntN if every value is an integer, FloatN if every value is a number, DateTimeN if every value is a date, and otherwise nvarchar or ntext, then rewinds and reads them again. That loses the declared types, such as smallint versus int or nvarchar(128) versus ntext, which a real server reports. I'll add a sqlType string to Column, written the way T-SQL writes it, with "" meaning the session doesn't know. There are accessors on ResultSet that return "" or do nothing for an out-of-range column, so callers never have to check bounds. Column gets a constructor with defaults, so existing brace-initialized uses like {name, kind} still compile. Those aggregate initializations still need checking across the project. The writer should prefer sqlType where it is set and fall back to inference only when it is not.

On Session I'm adding two virtuals with harmless defaults, so other implementations are unaffected. Cancel() is called from another thread, must never raise, and does nothing by default. CurrentState() is asked from the sink between statements and returns false when the session doesn't track that state, in which case the client asks the server after the batch. SimSession overrides both; per its header, a cancelled batch fails with 3980 and is rolled back. Tests should pin down SqlType out of range, that a cancelled batch is rolled back, and that a USE inside a batch shows up through CurrentState before the batch ends.